The test that checks a window moved in its first seconds stays where the user put it sometimes runs without trying anything. This happens when the program left the window be before it stood whole, or when the window moved only after the program had placed it. Such a run is retried, and only after every run fails this way is the test skipped. Retried runs leave no trace, and the skip message says nothing of what the start driver saw. The output should record each such run and the driver's notes, so flaky skips can be understood.

Right now, in AWindowMovedInItsFirstSecondsStaysWhereTheUserPutIt, both inconclusive outcomes do the same thing. When onceWhole holds and the window was noted "placed: " but never shown, or when placedBeforeAsked is set, the loop quietly continues while run < kRuns. On the last run it calls GTEST_SKIP with a fixed sentence. Nothing tells us what happened on the earlier runs. Even the final skip leaves out notes(), which the failing assertion beside it already includes. When the skip turns up, I can't tell whether the start driver acted the same way in every run or for different reasons.

I want a small helper, Retried, that prints a line tagged like gtest's own markers. It gives the run number, the reason, and the driver's notes, then flushes stdout so the text stays in order with gtest's output. I'll print to stdout with printf rather than stream into a gtest message. A retried run neither fails nor skips, so no gtest macro would show it. Plain output still appears in ctest's log when the test fails or is skipped, which is the only time anyone reads it. That needs <cstdio>.

To keep the retry line and the skip message from drifting apart, each site gets one why string used in both. The skip also adds notes().toStdString() after a colon. notes() returns a QString, and toUtf8() is taken for the printf. Notes probably end with a newline, so the format string doesn't add one after them. That is worth checking in the output. No logic changes: the retry conditions, kRuns and the skip itself all stay the same. This is purely diagnostic, so a test would only confirm that the output shows up when a run is retried.